When an export fails, callers of the export document get back only a message string. They can't tell a full disk from a denied folder or another system cause. The failure should carry the system's actual cause, the way other saves now do. Callers shouldn't be able to quietly ignore whether write or save succeeded.

Today ExportDocument keeps a QString m_error. When the device refuses a write, write() fills it from device.errorString(). When the step stops the export, it fills it with "The export was stopped". save() hands that string to safewrite::replaceFile, whose callback signature now takes a FailureCause& instead of a QString&. So the header has to switch m_error to a FailureCause m_cause and expose cause(). I keep errorString() as a thin view over m_cause.detail() so existing callers still compile. In flush, if the device is the safe write's CheckedOutput, I take its cause, since it holds the real system answer. Any other device only gives words, so for those I use fromSystem(0, ...). The stopped message gets the same fromSystem(0, ...) treatment.

I'm marking write and save [[nodiscard]], because a dropped false would hide a failed export. Every call site probably needs a look after that. Tests should pin down three things. A refusing plain device should give a cause whose detail is its errorString(). A stop should set stopped() with the stop text. A failing save should leave the old file untouched and report the cause that replaceFile gives back.